The station rewrites its state file too often. Every publication bumps the generation it watches, including republishes caused only by a source's state or the site changing. The state file should be rewritten only when the published sets themselves change, to avoid needless disk writes.

Today Station compares refitter_->generation() with state_generation_ in the run loop. It calls write_state() when they differ and at least state_write_every_s seconds have passed since state_written_unix_. generation_ is incremented on every publish_locked call, and republish() runs whenever the sources change, so state writes trigger even when sets() would produce identical text. I could compare the serialized state text against the last written text. But publish_locked already knows whether the sets changed through its sets_changed flag, so a separate counter bumped only on that path is cheaper and matches the meaning.

I'll replace generation() with sets_generation() in Refitter and keep generation_ for snapshots. Station then uses the new counter in write_state, at startup after restore, and in the loop. Any other callers of generation() probably need a look. A test should check that a republish with unchanged sets leaves sets_generation() the same and causes no state write, and that a real set change still writes.